The sound writer and the PNG writer each carry their own copy of the "write to a temporary file beside the target, sync it, then rename over the old one" routine, and both copies assume POSIX and Linux. The sound side reads `/proc/self/status` for the umask, uses `realpath` with a `PATH_MAX` buffer, and relies on `mkstemp`. The PNG side builds its own temporary names. We want both writers to share one portable way of doing this. A failed write must still leave any existing file untouched and leave no debris, and a symlinked target must still be written at the file it points to.

Today `mh_sound_write` resolves the target with `realpath` into a `PATH_MAX` buffer, falling back to the path as given. It builds a `folder/.name.XXXXXX` template for `mkstemp`. It then `fchmod`s the new file to the mode computed by `file_mode`, which is the old file's permission bits or else `0666` masked by a umask parsed from `/proc/self/status`, defaulting to 022. After that it encodes, `fsync`s, `rename`s, and `unlink`s the temporary on failure. The PNG writer does the same dance its own way. Its `mh_open_temporary` creates `.base.tmpPID-N` names with `O_EXCL`, trying up to 100 times. After a successful rename it also runs `mh_sync_folder`. So there are two implementations of one idea, and both lean on things that don't exist off Linux or off POSIX. On some platforms a plain `rename` won't even replace an existing file.

Rather than patch each copy with its own `#ifdef`s, I'm moving the primitives behind `platform.h`. Those are `mh_real_path`, `mh_temp_file_beside`, `mh_sync_file`, `mh_replace_file` and `mh_remove_file`, and both writers call them. Each platform then has exactly one place to get right. The error messages stay as they are, so the callers still read `errno` right after a failed helper. The helpers therefore have to leave `errno` meaningful on every platform.

Two behaviours currently live in the callers and must not silently disappear. The sound writer copies the old file's permissions onto the replacement, and the PNG writer syncs the folder after the rename. I need to check that `mh_temp_file_beside` or `mh_replace_file` takes these over, probably permissions at temp creation and the folder sync inside the replace step. The umask fallback for new files also needs a portable answer. `mh_real_path` has to keep the fallback to the unresolved path for a file that doesn't exist yet. The folder computation stays in `mh_sound_write`, because the "cannot create a file in" message needs it and the "is a folder" check still uses `stat`.

Tests should cover several cases. Overwriting through a symlink must replace the linked file and keep the link. An existing file's mode must survive a rewrite. A write that fails, for example to a missing folder or with an unsupported format, must leave the old contents intact and no hidden temporary beside it. A directory target must still give "is a folder". A PNG write over an existing file must likewise succeed or leave it unchanged.